The preview settings are five separate global atomics that each player reads directly and clamps on its own. A preview player cannot be handed a different set of settings, which makes it hard to test or to run against anything other than the window's live values. The clamping rules are also repeated wherever a value is used. The settings should form one object that can be passed around. Each setting should offer its in-range value from a single place. Existing code that reads the settings by their old names must keep working.

Today the file defines g_previewRange, g_previewVelocity, g_previewTempo, g_previewType and g_autoPreview as independent std::atomic<int>s. LoadPreviewSettings fills them from settings::Read, and the player pulls them in and brings them into range itself. I will gather them into a PreviewSettings struct with one global instance, g_previewSettings. The preview player can then hold a const reference to whichever instance it is given, next to its Waiter. I will keep the old names as references into that instance rather than rename every caller. That way LoadPreviewSettings and any other writer keep compiling and still write to the same storage. It is cheaper and less risky than a sweep through all callers now.

Each InUse accessor clamps the loaded value using the settings key's range via settings::Clamp. The ranges then live with the keys instead of in the player, and an out-of-range stored value gives the nearest end. autoPreview gets no accessor because it is a plain flag. One thing to watch is static initialization order: the references bind to members of an object defined just above them in the same file, so that is fine. While I'm in here, EmptyCustomMotif should index the table with a std::size_t cast to quiet the sign-conversion warning. Tests should check that each InUse value clamps at both ends and passes through values already in range. They should also check that a write through g_previewTempo shows up in g_previewSettings.